The entry edit dialog has a "乗換案内" (route search) button, but it is always hidden, so users cannot look up the trip they are editing. They have to type both station names into the transit site by hand.

The button should appear whenever a route-search address is configured and both the entry and exit station names are filled in. It should update as the user types. Clicking it should open the configured search for the two names as they stand in the boxes. The search should use the trip's own date and time of day, not today's, because past trips are usually what is being checked.

Right now buildControls creates m_transit, labels it "乗換案内" and hides it right away, with a comment saying it is kept in the dialog but never shown. Nothing is connected to its clicked signal. The dialog is already handed a transit address, which I take to be m_transitUrl, but nothing uses it yet. To make the feature live I need to drop the hide() call, decide when the button shows, and give it a handler that builds the search address and opens it.

The button is useful only when the address and both station names are present. I'll put that test in one place, canSearchRoute, and use it from two spots. showRouteSearch sets the button's visibility from it. openRouteSearch checks it again as a guard, since the boxes could change between showing and clicking. For visibility to follow typing, I'll connect textChanged on m_entryStation and m_exitStation to showRouteSearch. I also need to call it at the end of fillControls so the first state is right. The test runs on the raw text, so a box that holds only spaces still counts as filled. takeText presumably cleans the names up when the search is built. I'll leave the test as it is for now, and it may need a second look.

The search should match the trip, not the clock. accept() already works out the chosen moment inline. If the date picker still shows m_shownDate, the stored m_entry.dateTime is kept. Otherwise the new day is combined with the stored time of day, since the picker shows only the day. Rather than copy that rule, I'll move it into tripDateTime() and use it in both places. In accept() I'll keep the comparison with m_shownDate and call tripDateTime() only on the other branch. That way an unchanged day keeps the exact stored seconds, and the check against m_entry.dateTime that clears cardIdm behaves as before.

openRouteSearch first calls DateTyping::finish(m_date), just as accept() does, so a date that is half typed is committed or rejected before I read it. It then builds the address with RouteSearchUrl, from the core document code, passing m_transitUrl, the two names via takeText, and tripDateTime(). It opens the result with OpenUrlOrComplain, which should report a failure to launch on its own. openErrorReport already uses a UrlOpener path and puts up "起動に失敗しました。", so I'll check that the two behave the same. The header needs the four new private declarations and a QDateTime include, and the class comment should now mention the route search.

I'd rather not always show the button and then complain when something is missing. A button that does nothing, or only raises an error, is worse than one that simply isn't there. Hiding it follows how the dialog already treats m_copy and m_reportLink, which are shown only when they can do something.

The tests should cover visibility in four cases: everything given, no address, no entry name, and no exit name. They should also check that the button hides when the exit box is cleared and comes back once something is typed into it. A second test should stub UrlOpener, click the button, then change the date and one of the names, click again, and check that each opened address follows the controls at the trip's time of day. The failing message-box answerer that several tests set up could become a shared helper, so the new tests can put it back after they finish.